Storing a certificate on the hardware token means each caller must unpack the certificate first: its DER, the subject DER, the end-entity flag, the public key, and a label. The label must be built from a subject string and validity times the caller supplies, so it can drift from what the certificate really says. Callers should be able to hand over the certificate itself and get the correct token objects and label.

Right now makeCertificateLabel takes a subject string and two time_t values. It formats them with gmtime_r and strftime as dd/mm/yyyy. addCertificate only accepts a prepared CertificateObject. The tests show the cost: they decode the DER with raw OpenSSL to fill in every field by hand. So the caller chooses which name goes into the label. For a subject with no common name, nothing in the code picks the organisational unit. I'll make the label take a Certificate and use its CertificateDetail. The subject display name comes from there, and the begin and end strings come from its validity via the same "%d/%m/%Y" format. That keeps the dates as the certificate holds them, in UTC, and leaves the UTF-8 bytes of the name untouched. With that, the header no longer needs <ctime>.

A new addCertificate overload for Certificate fills a CertificateObject and then delegates. It reads the public key only when the certificate is an end entity. Any std::exception raised while extracting fields becomes CertificateAdditionException, matching the existing contract. The label test should issue real certificates and cover three cases: a CN subject, a subject without a CN that falls back to OU, with dates at the edges of a day (23:59:59 and 00:00:00), and a UTF-8 name.